The checker that validates an exported DVD catches nav packs that disagree with the VOBU map, cells whose last VOBU ends in the wrong place, and bad ILVU chains. It says nothing when two VOBUs that follow each other inside an ordinary, non-interleaved title cell do not link up. Their next and previous VOBU pointers may fail to name each other, or the end time of one may not match the start time of the next. An export that lost data partway through a cell can therefore pass the check and still not play. The checker should report such breaks under their own category.

CheckTitleCells walks each title cell of a VTS. It reports cellend when the last VOBU's VOBU_EA does not land on the cell's last sector, and it hands each cell to CheckCellUnits for the ILVU checks. Nothing compares neighbouring VOBUs inside a cell. A copy that was cut short and resumes later in the same cell leaves a gap. The nav packs on either side of that gap still point across it. When the export writes the pieces back to back, the next_vobu of the earlier VOBU and the prev_vobu of the later one no longer meet, and presentation time jumps. The exporter is being taught to refuse such a cell. The checker should be able to see the fault independently, so that a regression in the exporter is caught.

I'll add a CheckCellLinks helper and call it from CheckTitleCells only when the cell is not interleaved. In an interleaved cell the VOBUs of one angle or ILVU are not neighbours in the VOBU map, so consecutive map entries would give false reports. CheckCellUnits already covers those cells. The helper iterates tables.vobus from lower_bound(first_sector) while the entry is at most last_sector. It reads each nav pack with ReadNav and keeps the previous one's sector, PCI and DSI. For each pair it masks next_vobu and prev_vobu with kNoVobu and requires two things: previous plus next equals the current sector, and the current sector minus back equals previous. If the pointers agree, it then requires the earlier VOBU's vobu_e_ptm to equal the later one's vobu_s_ptm. I report the time mismatch only when the pointers pass, so a broken link gives one message rather than two. The message keeps the raw pointer words in hex so that the flag bits stay visible.

Edge cases: a cell with a single VOBU has no pair, so nothing is checked. A nav pack that can't be read ends the walk for that cell, since the nav category presumably reports unreadable packs already. The comparisons are plain unsigned arithmetic. A masked pointer of kNoVobu or zero just fails the equality and is reported, which is right for a VOBU that has a follower in the cell. The header comment listing the categories needs a navlink entry, and the class needs the declaration.

A test should build an export whose source cell lost VOBUs in the middle and confirm that navlink fires, or that the exporter now refuses. A clean fixture export must stay free of navlink. An interleaved fixture, if there is one, should also stay quiet.